When the camera misbehaves on some requests, the app has no limits for it. A delete the camera never answers leaves the user with no message and the file list is never refreshed. A thumbnail the camera holds, sends a few bytes at a time, or sends far too large can block the thumbnails behind it. An image that claims to be huge can stretch its tile. Also, after a scroll, thumbnails for rows already scrolled past can be fetched before the visible ones.

Every such request should fail at a fixed bound. The user should be told, and the visible thumbnails should load first with tiles at their usual size.

The window tests can only fault a whole file download today. `setFault` takes a path and a kind, and `m_faulted` is a plain list of paths that the cleanup resets with `setFault(path, "none")`. That cannot say "stall only the thumbnail of this picture" or "stall only its delete". I need a request-scoped variant, `setFaultOf(request, path, kind)`. `m_faulted` then becomes a list of {request, path} pairs, with file downloads recorded as "file", so the cleanup can undo every kind the same way. The simulator probably needs matching support, and also `clearLog`, `arrivalTimes` and `targets` in the form the tests use. That still needs a look on its side.

The scrolling test currently asserts `ThumbnailQueue::shared()->peakInFlight() <= 4`. That reaches into the queue's internals. I would rather observe the limit from outside, as the camera sees it. With the first row's thumbnails stalled, exactly four `/gp/gpMediaMetadata` requests should arrive within 9 s of the first. Doing it this way drops the queue include from this test and pins the behaviour rather than a counter. I only check the count for the kinds that hold their slot, stall and trickle. Oversized and giant replies fail quickly, so later requests can legitimately follow soon.

Thumbnails are cached by path and modification time for the whole run, so a card reused between tests would answer from cache and never exercise the network. For that reason `freshCard` builds a one-folder media list whose times keep increasing across calls. It also hands back the paths newest first, which is the tile order.

For thumbnail bounds I want one data-driven test: stall, trickle, oversize, a JPEG claiming 20000 × 20000, and a 1280 × 960 one. Every non-faulted tile in view must get its thumbnail; that is the real proof that a bad request frees its slot. The faulted tiles must end with no thumbnail, except the large one, which is scaled to 320 × 240. All of them must have the same `sizeHint` as a normal tile. I fetch a normal tile in view, and if none is in view the tiles have grown, which is itself a failure worth naming. `inView` checks the tile's rectangle against the viewport without scrolling.

For the delete, I stall the delete of one ticked picture. The list must be asked for again, but no earlier than 9500 ms after the delete arrived, which matches a 10 s deadline. The status bar must carry the message "The camera did not carry out …delete?p=/… (no complete answer within 10 s)." Afterwards the total must still read 3 files, since nothing was removed. This ties in with the command link now reporting failed commands and bounding command replies.

For ordering, I stall the first row so it holds all four slots, open a 48-picture card and wait for those four requests. Then I clear the log and scroll down two rows, so that the second row is out of view. I check it still has a tile but is not in view. After releasing the stalls, the next four thumbnail requests on port 80 must all be for tiles in view. Requests for the row above the view must wait behind them.